Our two fuzz harnesses, one for the HTML preview chain and one for the rebuild-and-zip chain, each copy the same opening steps. Each caps output file size, sets up a progress watch with a stop point, opens the document, scans its block markers and collapses table markers. The copies have already drifted: only one checks the scan's result. I want that shared start in one place so both chains open documents the same way.

Both harnesses build, inline, a FileSizeCap with kOutputFileCap, a ProgressWatch whose stopAt comes from StopPointFor(data, size), and a heap CDocxXmlScanner wired to the watch's handle. Then they call OpenDocumentXml, ScanBlockMarkers and CollapseTableMarkers. The preview harness checks that ScanBlockMarkers returns 1, but the rebuild harness ignores its return value. I'll move this start into a non-copyable object in the fuzz support code. Its members are the cap, the watch and a unique_ptr to the scanner, and its constructor does the open, scan and collapse with both checks. A Scanner() accessor gives each chain a reference for its own steps. I'm keeping the scanner on the heap as before, and declaring the members in the same order as the old locals. That way destruction still runs scanner, then watch, then cap, so the cap and the progress window outlive the scanner.

This way the rebuild harness also starts requiring the scan to return 1. That is a deliberate tightening, and it could surface inputs the harness used to accept. The support header now needs <memory> and the scanner header, and both harnesses drop their own <memory> include. The chain-specific steps stay in each harness: ExtractRuns, WriteHtmlPreview and ReleaseScanData in one, RebuildDocumentXml and ZipFolder in the other, plus closing m_File. A fuzz run over the existing corpus should confirm that both chains still reach their checks. It should also show whether the rebuild chain now trips on the scan check.